After the Laplacian step, the edge detector keeps the padded gray plane alive as a full float gradient plane. It zeroes every row, writes a value only at candidate positions, and then scans the whole plane twice more: once to classify chain marks and once to find seeds. On large images this costs a full plane of float memory and memory traffic over mostly zeros. The goal is to release that plane as soon as smoothing no longer needs it and to use only the gradient's non-zero values. Thresholds, marks, seeds and the traced gradient must stay exactly the same.

Right now `Detect` turns X into G once smoothing is finished. It zeroes the border rows, and `Gradient::Rows` memsets each interior row before writing values at candidates. Each band also collects its non-zero values into `GradientBand::values` for `FindThresholds`. After that, `MarkChains` reads G in two dense passes. The first is a band-parallel SSE pass that writes kBlocked, kOpenStrong or kOpenWeak into M for every position. The second is a serial scan of the interior that compares against `FloatAbove(t.high)` to choose seeds. Yet nothing outside the candidates is ever non-zero, and the bands already hold those values in reading order. The only things they lack are the column of each value and where each row ends.

So I'll store the gradient sparsely. Each band gets entries of column and value, a `rowEnd` per row, and the band's first row. `Rows` stops writing a plane altogether; it pushes an entry only for non-zero values and closes each row with a push to `rowEnd`. The extremes still include the zeros of non-candidates, as they do now, so `FindThresholds` is unchanged apart from reading `e.g`. I'll reserve entries for the worst case, rows times interior width. That reserves address space, and pages are only touched as entries arrive, so it costs little real memory and saves reallocation.

`MarkChains` is where the gain is. The obvious route would be to keep the SIMD classification and scatter the entries back into a dense G first. That would rebuild the plane we want to drop. Instead I memset M to kBlocked over the whole area, then write kOpenStrong or kOpenWeak at each entry, in parallel by band. Bands cover disjoint rows, so the writes never overlap. The `g > t.low` comparison is now scalar on floats, so the whole point of `FloatAbove` goes away: a direct `>` on a double handles NaN and infinite thresholds with no special cases. It also removes the old infinite-low branch, which wrote every position through the scalar tail. Seeds come from walking the entries in band order, which is reading order across rows and ascending column within a row, and testing `g > t.high`. That matches the old scan order, so the walks and thinning happen in the same sequence and give the same marks.

One edge case needs care. The old SIMD pass noted that a low below zero would make 0 strong, and zero had to win. Here every blocked position is simply never an entry, because only `v != 0` is stored, so that ordering holds by construction. Entries are also interior-only, which matches the old seed loop over `kBorder..nr-kBorder`, and the walk's no-bounds argument still relies on non-zero positions lying in the interior.

In `Detect`, X can be freed before the gradient is computed, as long as `Gradient` reads only S and L through `p_`. I need to check that Value and Slide never touch X. `found` must now live until `MarkChains`, so the early swap-to-empty goes. The trace still wants a dense G, so I'll rebuild it from the entries into a zeroed vector of `area` floats. The trailing `p.X.Free()` becomes redundant. The header comment on the planes must say that X no longer becomes the gradient. Other callers of `Rows` or `MarkChains`, if any exist, probably need updating to the new signatures.

For tests, I want the traced G, thresholds and M to be bit-identical to the previous output on several images, including ones with few candidates. I also want cases with an infinite or NaN high or low threshold, where DoHysteresis is off or the ratio is degenerate. And thinning must give the same output when seeds sit at the first and last interior columns.